The installer decides in two separate places which products get database codes written, which products are installed, and whether the finish hands over to a Supply Chain setup or configures Marrowtools. The install run and the completion survey each walk the product list with their own conditions, and these can drift apart. The database-code test in particular is spelled differently in each. The survey should report exactly what the install does, so both need to come from one reading of the chosen products.

Today `Completion` clamps `ProductCount` to `kMaxProducts` and walks `ListedProducts` itself. It adds a `DbCodeItem` for every product where `HasDbCodes` holds, chosen or not. For chosen products (`Chosen == -1`) it sets local `tools` and `supplyChain` flags from `SoftwareType`. `RunInstall` does its own walk. It writes codes when `SoftwareType` is "Application" or "Database", and `WriteDbCodesRecorded` then skips an empty `ProductCode`. It also does a separate pass to set `HasCompressed`. Whether those two database-code conditions really match depends on `HasDbCodes`, which I would have to check. Either way, nothing keeps them matched.

I want one function in the install plan that walks the list once and returns the steps in order: a DbCodes step wherever `HasDbCodes` holds, then Copy or Expand for chosen products depending on `Compress == 1`. It also returns the tools, supplyChain and compressed flags. `RunInstall` will loop over those steps and move the per-product body into a helper. `WriteDbCodesRecorded` drops its empty-code check, because `HasDbCodes` probably covers that. `Completion` keeps only the DbCodes steps and reads the flags from the outline. The handover check on `setup.exe`, and the early return when no tools product is chosen, stay as they are.

Tests should pin a few cases. An unchosen application still gets a code entry. A compressed chosen product yields an Expand step and sets `compressed`. The survey's code entries line up one for one with the codes the install writes, including their product indices. The outline respects the `kMaxProducts` clamp.